The blob-based cues (foreground measurement, boundary detection and contrast detection) are too slow per frame, which shows up as jitter in tracking latency. They should give the same results as today with lower, steadier timings, especially once the tracker has run for a while. The colour appearance check should likewise stop doing avoidable per-call work.

The tracker already keeps per-instance scratch for some work: the appearance-similarity patches and Lab channels, the three channel buffers, the cached boundary kernel, and the template-matching and motion maps. The foreground, boundary and contrast-detection cues probably still build their blurred maps, difference images, thresholded masks, filled masks, contour lists and candidate vectors as locals. That means a heap allocation for each one on every call. The colour path of the similarity check probably does the same with its patch and difference. I will turn each of these into a member, so cv::Mat::create and vector::clear reuse the storage once the sizes settle. I will also move the candidate record and the ContourList alias into a shared header, so all three cues use one type.

Reused buffers bring their own risks. Contour and candidate vectors must be cleared at the start of each call. Masks must be zeroed explicitly, not assumed empty. Search regions change size between calls, so each buffer must be re-created to the current size. Sharing members also means one engine must not run these cues concurrently. Tests should pin down that repeated calls, and calls with regions that grow and shrink, return identical results. A benchmark that warms up and then measures median and p95 will show the gain.